Printing a converted report trusts whatever file stands at the report's name when printing starts. Between writing and printing, another user can rename the output away and put something else there: a link to a file only the converting user may read, a FIFO, or a file of their own. The run then prints the wrong text, or hangs waiting for a writer on the FIFO. The run should always print exactly the output it wrote, and must never block. The name should only title the job. A missing output should still fail with a clear error.

Today `mod_print::PrintFile` and `PrintFile2` take a path and an orientation. They read the report by opening that path, and the tests reflect that: `writeReport` writes a file atomically and hands back its path string. So between the moment a conversion finishes writing and the moment the print code opens the name, the thing at the name can change. The conversion writers already write into the file they claimed, even when the name is swapped. Printing is the step that still goes back to the name.

Tightening how the name is opened is not enough. I could add `O_NOFOLLOW` and `O_NONBLOCK` and check with `fstat`. That would refuse the link and avoid the FIFO hang. But a plain regular file put there by another user would still pass, and it would still be the wrong text. The only thing that binds printing to the written output is the open descriptor the conversion already holds. So both entry points become (name, fd, orientation). The name is used only for the job title and for error messages. The text comes from the descriptor.

For reading I'll use `platform::readWholeFile(int)`. It reads from the start of the file no matter where the descriptor's offset stands, and it can be called more than once. A conversion hands over a descriptor it has just written through, so its offset sits at the end. It also prints the same output to one printer and then another, so a read that moved the offset would give an empty second job. `readWholeFile` also gives nothing for what cannot be read whole, a FIFO or -1, and it gives nothing at once instead of waiting. A missing output arrives as fd -1. The log should still carry the "PrintFile() " or "PrintFile2() " prefix and should say "cannot read the file " followed by the name, so an operator can still see which report failed.

Callers have to follow. The engine's `printing.PrintFile` hook now takes (name, fd, orientation), and the CUPS integration test passes its descriptor through a member-pointer helper. Both of those are among the other changes. I still need to check every other caller of `PrintFile` and `PrintFile2` and make sure each one passes the descriptor it wrote through. None of them should reopen the path. `delreportfile` should likewise remove only the report that was printed, not whatever now stands at the name.

In this test file, `writeReport` becomes `report(bytes)`. It writes "written.csv" and returns a read-only `FileDescriptor` the way a conversion hands its output over. A separate `nameIn(name)` builds the name to pass. The existing cases keep their meaning with the new arguments: every line is printed whole without its line end, `PrintFile2` uses printer2 and its orientation argument, a printer that is not installed fails quietly, an empty file succeeds with no job, and `fkt_setprinter` takes only exact installed names. The unreadable case now passes -1 instead of a missing path and also checks for the "cannot read the file" text.

The new test should pin down the main point. I make a FIFO at "report.csv" and write the report through a read-write descriptor to "written.csv", so its offset ends up at the end. Then I call `PrintFile` and `PrintFile2` with the FIFO's name and that descriptor. The test expects two jobs, each with the lines "Time;Ch1" and "13:05:09;1,5" and the title "report.csv", and an empty error log. If the print code ever opened the name, the test would hang on the FIFO. If it read from the current offset, the jobs would be empty. If it kept only the first read, the second job would be empty.